The end-to-end benchmark only measures the range, page, last, threads and memory sections. It says nothing about transport. We can't see how much gzip shrinks an answer or what it costs in records per second. We also can't see how https compares with plain http when sessions are kept alive. The service can now serve https from a PEM certificate and key, and the plug-in can ask for gzip. The benchmark should report these figures in its usual table and JSON. It should run them by default and be selectable on their own. When no certificate is given, the https part should be left out.

The benchmark driver has a fixed list of known options and a table of named sections: range, page, last, threads and memory. It runs the sections that --only lists, or all of them when --only is empty. It passes rounds, its own path, the plug-in path and --contenders into the scenario options. The scenarios already grew a transport section that needs a certificate and key for its https figures. The driver has no way to reach that section or to pass those files through, and any unknown option is probably rejected by the known-set check.

So I add --tls-cert and --tls-key to the known set. I pass their values through as the two new fields of the scenario options, after contenders, in the order the struct declares them. I also append a "transport" entry that points at Scenarios::transport to the section table, so the existing listed() check gives it both the default-all behaviour and --only selection for free.

I considered requiring both options at once in the driver, the way the server's parser ties --tls-cert and --tls-key to each other. I chose not to. The scenario side states that without them the https figures are simply left out, so an empty string is already the "off" case. That keeps the benchmark usable with no certificate at hand. What still needs a look is what transport does when only one of the two is given. Probably it should treat that as missing too, rather than fail late inside the https session setup.

The usage comment at the top has to change as well. It needs the new options, transport in the list of sections, and a note that the https figures need both files. The exit-code text stays as it is. A test should pin down that --only transport runs just that section, that a plain run includes it, and that the two new options are accepted rather than rejected as unknown. Without them, the report should hold the gzip and size figures but no https row. With them, the https ratio should be judged against its own goal.